The numeric spin fields show and write their value in the desktop's locale. That can mean digit grouping or digits other than 0 to 9. These values end up in files and on the wire, so they should always read as plain 0–9 digits with no grouping, whatever LANG, LC_ALL or LC_NUMERIC say.

SpinEditWidget derives from QSpinBox and overrides validate, fixup and valueFromText, but not textFromValue. QSpinBox's default textFromValue formats through the widget's locale. That locale defaults to QLocale's default, which follows LANG, LC_ALL or LC_NUMERIC. So a user with such a locale can get group separators or other digits, and the text no longer matches what the files and the wire take. The reading side, valueFromText, probably expects plain digits as well, so a grouped text may not even parse back.

I'll pin this from two sides. Calling setLocale(QLocale::c()) in the constructor covers anything else in QSpinBox that consults the locale. Overriding textFromValue to return QString::number(value) makes the written form explicit and independent of the locale. I'll also note the digits rule in the class comment. A test should set a default locale with grouping or non-Latin digits, set a value above 1000 and a negative one, and check that the line edit text is plain ASCII digits that round-trip through valueFromText.